The controllo-listino command line has no way to report which version is installed. Anyone checking what they are running, or filing a problem, has to guess. Asking with `--version` should print the program name and its version and exit successfully. The option should also appear in the help, since the manual page is built from it.

Today runCli walks the words one by one and handles the global options it recognises. For example, `--help`, `-h` or `help` prints the help and returns kDone. An unknown option such as `--nonesiste` ends with exit code 2. So `--version` is treated as an unknown option and counts as a usage error. I want it handled in the same loop, just before the help check, printing "controllo-listino " followed by CL_VERSION and a newline to standard output, then returning kDone. CL_VERSION probably comes from the build as a string macro. It is used as a string literal, so the build has to define it as one.

Making it a registered command does not fit. Version is a global option like `--help`, and it should work wherever global options are accepted. printHelp also needs a line for `--version` among the global options, because the manual page is generated from that text. The test should check three things: exit code 0, the exact output "controllo-listino " CL_VERSION "\n", and that the help text mentions `--version`.